The synthetic model used to exercise the annual glacier update gives many glacier-edge cells snow totals at or above the 1000 mm limit. It therefore probably starts far more new glaciers than real input would. Totals should mostly stay below the limit, with new glaciers appearing only rarely, so timings and tests reflect typical runs.

Today `Model` gives every cell whose fraction is not 1.0 a total of 1500 times a uniform draw. So about a third of the edge and glacier-free cells land at or above the 1000 mm limit. If that limit is what starts a new glacier, as I expect, the first update would be swamped with new glaciers. That no longer matches what I am measuring. The grow pass now works inside a per-glacier rectangle, `WindowOf` widened by a margin, once a scan of all glaciers has found them. Only rescans of all glaciers meet unknown codes. With so many new glaciers, the full-grid rescans would dominate and hide the gain.

I keep the fully glaciated cells at zero. I draw most totals as 900 times a uniform draw, below the limit, and give one cell in 200 a total from 1000 to 1800, so creation still happens and the rescan path is still covered. I keep using the same `u(random)` stream; the extra draw shifts the sequence, so fixed-seed expectations elsewhere may need a look. A test should check that glaciers grown with the windowed pass match the full-grid result, including the rare new ones.